The benchmark's line "Search pipeline, 10,000 users / 1,000 users" is misleading. It divides the medians of two separate runs of the pipeline benchmark, and those runs happen a while apart. This machine's memory speed can change between them, by as much as 40%, and the ratio reports that drift as growth. I want the growth from 1,000 to 10,000 users measured with both sizes searched under the same machine load. That figure should be printed after the table. The old between-runs ratio should still appear beside it for comparison, so the scaling claim can be trusted.

BM_SearchPipeline runs the whole search once per iteration, after drawLikeTheApp. The search builds an HVSearchModel, sorts by distance, applies the result and places the markers. It records this thread's CPU time and puts a bare QJsonDocument parse and a simdjson parse beside it. The benchmark is registered for Arg(1000) and Arg(10000), so the two sizes run as separate benchmark runs. ScalingReporter collects each run's "pipeline_ms" counter into pipelineMs_, keyed by function name and args. In Finalize it divides the 10000 entry by the 1000 entry. Because the two runs are sequential and not short, anything that changes the machine's memory speed between them goes straight into that quotient.

The fix is to measure both sizes in the same iterations. Each iteration searches the 1,000-user input and then the 10,000-user input, and the ratio is taken from the medians of each. For that I need the pipeline body as something I can call twice. I'll lift it out of the loop into a function, searchMilliseconds(input, markers). It keeps the repaint before it, the scoped model so the results are freed inside the timing, and the DoNotOptimize on the placed markers. It returns the elapsed thread milliseconds. BM_SearchPipeline then calls it and keeps its parse comparisons. Its now-unused aliases for result, settings and viewer go away, and only a reference to the body is left for the parsers and reply_kB.

The new BM_SearchScaling builds two SearchInputs and pushes one timing per size per iteration. It sets the iteration time to their sum, which makes sense since UseManualTime is on. It reports pipeline_1000_ms, pipeline_10000_ms and x_1000_users as medians. I considered alternating the sizes inside BM_SearchPipeline through its Arg instead, but google benchmark's Arg runs are separate by design. A dedicated benchmark with no args is simpler. Searching the small set first and the large one second in each iteration is a fixed order. Both searches start after their own repaint, so cache state should be comparable.

The reporter has to change from remembering one counter to remembering any counter. I'll store every counter under "function/args:counter" in counters_. A small counter() lookup returns 0 when the key is missing. This drops the early skip for runs without pipeline_ms, but the error_occurred skip stays. The rule that, under repetitions, only the median aggregate is kept also stays. One edge case is the name for a benchmark without args. The key is built as function_name + "/" + args, so BM_SearchScaling becomes "BM_SearchScaling/" with a trailing slash. The lookup string must match that exactly, as "BM_SearchScaling/:x_1000_users". With repetitions, the function_name of an aggregate run is probably still the bare name, as the old code assumed, but that's worth a check.

Finalize prints the same-iteration ratio under the existing "Search pipeline, 10,000 users / 1,000 users" label when it is positive. Below it, it prints the between-runs ratio in parentheses, as long as both pipeline medians are positive. The positivity checks also cover filtered runs, such as a --benchmark_filter that selects only one benchmark. In that case the missing counters read as 0 and nothing misleading gets printed.

To test it, run with and without filters. Check that the scaling line appears only when BM_SearchScaling ran, and that the parenthesised line appears only when both pipeline args ran. Check that with repetitions the median aggregate is the one reported. Also check that the pipeline_ms counters of BM_SearchPipeline are close to the pipeline_1000_ms and pipeline_10000_ms counters of BM_SearchScaling for the same size, which confirms that the extracted function searches the same thing.